The HEVC decoder keeps its own allocator for output frame blocks, while the H.264 side has a sample pool that reuses blocks across frames and threads. Make the HEVC output frames draw their shared plane block from that common pool. This removes the duplicate allocator, and HEVC frames get the same block reuse as H.264.

Today frame_target takes a hevc_frame::FrameBlocks and asks it for one block big enough for the luma plane plus two chroma planes. The decoder holds a FrameBlocks member whose blocks are shared with the frames it hands out. to_frame makes a throwaway FrameBlocks for a one-off conversion. The H.264 SamplePool already handles giving blocks back from other threads and outliving the pool, so I am moving it into core under the plain slx namespace and pointing HEVC at it. FrameBlocks probably goes away, but its other users still need a look.

One snag is that SamplePool::take always memsets a fill value. The comment in frame_target says the block is written whole and so never zeroed, and paying for a memset on every output frame would be a regression. So I am adding take_for_overwrite, which skips the fill. The fill becomes an optional inside new_block and a private take overload. The decoder's pool gets a capacity of 6, enough spares for the frames waiting in queues ahead of the screen. to_frame uses capacity 0 because nothing is kept. The H.264 includes move to the new header. The pool test should check that a block taken for overwrite returns to the free list and comes back with its old contents, not refilled.